Dividing a block whose front is a curve gets no testing when the back and side lines are surveyed point by point, with thousands of vertices. Real blocks on ring roads look like this, and the dialog's preview reruns the whole division on every keystroke. I want a test that divides such a block by quantity, by frontage and by area. It must check that every lot comes out with the exact frontage and area, that the dividing lines land where they should, and that the lots add up to the block. It must also pass at real UTM coordinates.

The division along a curved front cuts the block with radial lines through the curve's centre. The angle of each cut comes from a regula falsi search with the Illinois step. That search is being reworked. It now takes the area before the angle as a callable and a tolerance, instead of always cutting the remainder with `cortarNoAngulo` and stopping at `1e-13 * alvo`. The extreme angles of each side, including tangency points on arcs, are also collected per side now. Both changes aim at speed on blocks with many vertices. Speed is worth little if the lots drift, so I want a test shaped to catch that.

The existing tests have no helper for a block with a dense surveyed back, so I need one. It should build an annular sector around the origin. There are `pontos` vertices up one radial side at angle `de`, `cordas` chords along the outer radius 70 from `de` to `ate`, and `pontos` vertices back down the radial side at `ate`. The last side is the inner arc of radius 40 from `ate` back to `de`. It is the front, so its bulge is `-tan(Δ/4)`, negative because it runs clockwise. With `ladoFrente` set to the last index, the front is that arc. With 3000 points on each side and 10000 chords, the block has well over ten thousand vertices.

I choose the geometry so the exact answer is known in closed form. Each lot spans 12.5/40 rad, which gives exactly 12.5 m of frontage on the radius-40 arc. With 2000 chords per lot, every lot boundary falls exactly on a back vertex. A lot's area is then the sum of its chord triangles seen from the origin, 2000 · 4900/2 · sin(angle/2000), minus the inner sector, 1600/2 · angle. This is the hard case for the search. The area's slope, as a function of angle, has a kink exactly at the target. A loose stopping rule could settle a hair off the vertex, and the vertex check would then fail.

The test is data-driven with three rows: quantity 5, frontage 12.5 m, and area. The area row asks for one lot's area minus 0.1 m². Frontage in area mode is rounded up to the centimetre, so it should still come out as 12.50 m and five equal lots. That pins the rounding as well as the search. For each row I check five lots and each area within 1e-6 of the closed form. I check each frontage within 1e-9 of 12.5. Every lot but the last must contain the outer vertex at its dividing angle. Numbering starts at P, the `ate` end, and runs down, so lot i's divisa is at `ate - (i+1)·angle`. The lots must sum to `areaQuadra`, and `areaQuadra` must equal five lots.

Every check runs twice, at the origin and translated to `utm`. Coordinates in the hundreds of thousands eat digits in cross products. An absolute tolerance such as 1e-6 m² has to hold there too, not only near zero. I use `transladar` and `contemVertice` with the offset added, in the same style as the neighbouring curved-front test.

Nothing else in this file needs to change. The benchmarks probably gain a curved-front preview alongside the straight one, so the speed of this path is measured as well as its correctness.